Two test files each carry their own private copy of the helper that reports the first differing line when two text files fail a byte comparison. The copies have already drifted: one cuts each line at 60 characters, the other at 70. The helper should live once in the shared test header, so every test reports differences the same way.

Today one test defines FirstDifference at file scope, and another defines it in an anonymous namespace with a 60-character excerpt instead of 70. Both return an empty string when the strings are equal. Otherwise they walk the common prefix, counting newlines to find the line number and where that line starts, and print that line from each string. I move the 70-character version into the shared header as an inline function, next to ReadBytes and WriteBytes. It has to be inline because the header is included by several translation units. It uses std::min, so the header needs <algorithm>. Then both local copies go.

Edge cases stay the same. If one string is a prefix of the other, the loop stops at the shorter length, and substr on the shorter one gives a short or empty excerpt, which is fine. The test that used 60 characters now prints up to 70, which only changes its failure messages. If no test covers the helper, a small one could pin down three things: an empty result for equal input, the correct line number after several matching lines, and the prefix case.